The progress state that background jobs share with their drivers is a plain struct with a public mutex. Every caller, including the list import and export code, locks it and edits the fields itself. That locking is repeated all over, and it is easy to update a field without the lock or to forget to wake a waiting worker. The import and export code should report progress (advancing the position, setting the position, adding to the listed count) through one clear interface that handles its own locking and waking.

Right now this file reaches into the progress state directly. In importLine and LineImport::addLine it takes a lock_guard on progress.lock just to bump currentIndex. exportList sets currentIndex to the running count under the lock. importList, exportList and addLine add to listedCount under the same lock at the end. Each site repeats the same locking. None of them notifies the condition variable, so anything waiting on a change never hears about these updates.

The shared header is being turned into a class that keeps its lock and condition variable private. That class gives drivers snapshots, suspend, resume, cancel and waitUntil, and gives workers narrow calls. Once the fields are private this file has to move to those calls: step() for the one-file advance, setIndex(n) for the export position, addListed(n) for the count. I prefer these small, intention-named worker methods to a general "update under lock" callback. A callback would let callers touch fields freely again, and the class could not guarantee that every change wakes waiters. The order of events stays the same. The step still happens before the directory scan or addFile, and in exportList the index is still set before the line-break check, so skipped rows count toward the position but not toward the written total.

Other places need the same edits: the folder scan's addTopLevel, stillRunning, importFolder, the console batch code that reset progress by hand, and the test fixture's startProgress, which should call beginTask. Tests should check that an import raises the listed count by exactly what it returns, that an export's final index matches the rows visited, and probably that waitUntil sees a count change without timing out.